When the stock count is saved, the book quantity is read and then overwritten with the counted quantity as two separate steps. Sales, goods vouchers and other tills also move stock, so a count can overwrite a movement that lands between the read and the write. The audit record can then show a wrong "before" quantity. The count should read and replace the stock figure as one consistent operation, the same way every other writer of the books does.

Right now StockCount::writeEdit reads sl from kucun with a plain select. It then runs kind().updateSql with the counted quantity and the amount (m_counted × m_retail). After that it inserts the pdjl row, and YSSL is the value it read, converted through Query::variantNumber. Nothing ties that read to the write. Checkout, GoodsVoucher, CashBox and Points are all being changed to go through a shared Books module for kucun, boxje and hyinfo. So the count should use Books::countStock, which hands back the prior quantity through `before` and reports failure through `failure`. Keeping a private select-then-update here would leave the one place that bypasses whatever locking and ordering Books provides.

Because countStock supplies `before`, YSSL binds it directly. I'm assuming Books already returns null for a missing row or a number otherwise, so the conversion here goes away. That needs checking in Books. It also means kind().updateSql is probably no longer used on this path, which is worth a look. The pdjl insert stays as it is. A test should count an item and check that kucun holds the counted quantity and amount. It should check that pdjl records the earlier quantity, including a null when no stock row exists. It should also check that an error from Books stops the write and surfaces the failure text.